The program's logic still reaches Windows directly for many things the platform interface does not offer. These include placing controls, the key font, adding menu entries, moving the main window and quitting, the periodic timer, message boxes, the settings file, and checking the current directory and whether a file exists. Because of this, the Qt port cannot run the whole program, and tests cannot drive or record these effects. The interface should cover all of them, so that the logic runs on any platform and tests can script what the outside world answers.

Right now the Host interface covers only a little. It can set and show controls by id, check menu items, invalidate the panel, relayout the window, send a command, and play sounds. Everything else the logic needs has no route through it, so any remaining platform call in the logic ties it to one system. The new Qt main window wants to implement the full Host and let the shared AppState drive it. The RecordingHost in the tests wants the same surface. Without it, neither can exist in a complete form.

I am adding virtuals grouped by area. MoveControl and SetKeyFont go with the controls. SetKeyFont takes a FontSpec that I only forward-declare here, and its comment pins the contract: controls 1000..1078 get the font, and then the whole window repaints. The menu gets InsertMenuItemBefore and InsertMenuSeparatorBefore. The main window gets GetWindowRect, MoveWindow and PostQuit next to RelayoutWindow. There is a single timer: starting it again replaces the period, and StartTimer returns false when it cannot be armed, so the caller can react. ShowMessage takes a small MessageKind of Warning, YesNo and OkCancel, and returns a MessageAnswer. I use these small enums instead of raw Windows flag words so that Qt and the test host do not have to interpret MB_ bitmasks. I define WindowRect as plain left, top, right and bottom ints, since callers think in outer rectangles.

The settings calls keep the Windows profile semantics, including a bufferSize on ReadProfileString. The logic was written against that truncation behaviour, and a backend that ignored it could return longer values than the logic expects. The Qt side will probably use its own profile-file reader to match. On file existence, the comment states that name matching ignores case. That matters on Linux, where the Qt host has to search rather than stat the path directly. CurrentDirectory returns "" when the directory cannot be read, and that empty string is an edge case callers must handle.

Every implementer has to grow to match: the Qt MainWindow and the RecordingHost, which scripts the profile map, timerWorks, the answer, currentDirectory, existingFiles and windowRect. Tests should pin down several things. Each call should record a line in order. A failing StartTimer should reach the logic. ShowMessage's scripted answer should steer the flow. Profile defaults should apply for missing keys. A case-differing file name should still count as present.